When a model tab is shown, at startup or after switching tabs, its canvas does not get the keyboard focus. The zoom keys and other key shortcuts do nothing until the user clicks inside the model first. The shown model should take the keys at once, every time.

In the frame constructor, when the notebook has pages I call notebook->SetSelection(0), and nothing puts the focus on that page's canvas. OnPageChanged gets the canvas, calls canvas->SetMode(canvas->mode) and updates the zoom level and "Ready" status texts, but it never calls SetFocus either. So keyboard focus probably stays on the notebook tab or wherever it was before, and the canvas's key handling for zoom only starts after a click gives it focus. The simple fix is for both places to call canvas->SetFocus() once the canvas is known.

In the constructor I get the canvas through SelectedCanvas() and check it for null. In OnPageChanged the existing early return already handles a missing canvas. I still need to check whether SetSelection(0) fires the page-changed event during construction, because if it does, the constructor call repeats that work, though harmlessly. A test should confirm that a zoom key works right after startup and right after a tab switch, without clicking first.